Pressing refresh on the Applications list freezes the UI. The package-tool scan and the folder walks run right on the main thread, so the window hangs until they finish. They should run off the main thread, as the first scan already does, and items should keep arriving through the main queue. A second complication follows from this. Once scans run concurrently, a refresh started while an earlier scan or refresh is still delivering items can end up with stale or duplicated entries. Only the newest scan's applications should land in the list. A superseded refresh must not report that it finished.

Today refButtonAction for Applications clears the selection and the list and then does all the work synchronously. It calls LinuxApplications::scan(), walks every folder in searchPaths with walkApplications, and queues a refreshFinished callback. Each item still reaches the list through postApplication, which dispatches to the main thread. The scanning itself blocks, though. Running package tools and recursing through folders takes long enough to freeze the window. getApplications already avoids this by running on platform::dispatch::global and posting back to main, so refresh is simply inconsistent with it.

The obvious step is to wrap the Applications branch of refButtonAction in a global dispatch, just as getApplications does. Doing only that creates a race. Once scanning happens off the main thread, two walks can overlap: the initial scan and a refresh, or two quick refreshes. Their postApplication closures interleave on the main queue. The refresh clears lists[Applications] synchronously, but items from the older walk that are still queued would be appended after the clear. The result is duplicates or leftovers. The older walk's refreshFinished could also fire while the newer one is still going.

My fix is a generation counter, applicationsWalk, in State. It is touched only on the main thread, so it needs no atomics. Both getApplications and refButtonAction increment it before dispatching and capture the value. postApplication takes the walk number and drops the item if state->applicationsWalk no longer matches. The refreshFinished closure checks the same condition. I prefer this to cancelling the worker. The dispatch layer probably gives no way to cancel a running block, and a shared stop flag would need care across threads. The stale worker can finish its walk harmlessly while everything it posts is ignored. It does waste some work, which is acceptable.

Some details need care. The worker must not capture the State pointer or read d->searchPaths, so I copy the folder list into the closure and keep holding only the weak pointer. Visited has to move inside the worker because it is per-walk. The widgets and plug-in path still uses a Visited, so its declaration moves below the Applications branch. In getApplications, the increment happens on the main thread before dispatch, which is correct. Its own main-thread clear of the Applications list is not gated by the walk number, so that clear may still need a look if it can run after a later refresh has started. Widgets and plug-ins stay synchronous, and the header comment says they are in their list when refButtonAction returns.

The header comment on refButtonAction also needs updating. It should say that applications are found on a worker and that a newer refresh drops what an older one still has on its way. The listener contract stays the same: items arrive, then refreshFinished.

A test should call refButtonAction(Applications) twice in a row and drain the main queue. The list should then hold each application exactly once, and refreshFinished should fire only for the second call. Another test should check that refButtonAction returns before any application item has been appended. A third should start getApplications and refresh before the first scan completes, and confirm that no items from the first scan appear after the refresh's clear.